On the print bill input window there is no way to find out who changed a bill, when, or what they did to it. When a figure on a bill looks wrong, staff have nothing to go on except asking around. The stores now keep a record of actions per bill, such as lines added, changed or deleted. Users want to call up that record for the current bill straight from the window's toolbar, next to Locate, Sum and Print. If no bill is open, they should be told so rather than shown an empty or misleading view.

Today TfrmPrtBillInp has a toolbar with Locate, Sum and Print buttons. Each is created through the button helper and wired through Guarded so errors surface in the usual way. On the store side, the bill stores now write journal entries keyed by table stem and bill number: CustomerBillStore::journal and BillDocumentStore::journal both go through Journal::append with the stem and the bill number. So the data exists, but this window has no way to read it. What is missing is a viewer hook on the form.

I'll add a "单据历史" button with a tooltip explaining its purpose, and connect it through Guarded like its siblings. Its handler takes billNo() trimmed, since a blank or whitespace-only number means no bill is loaded, and shows an information MsgBox in that case. Otherwise it opens a JournalHistory dialog. The dialog gets the database from documentStore()->database(), the form's TableStem, and the bill number. The stem must be the same one the store writes with, or the lookup finds nothing. I make the dialog modeless with WA_DeleteOnClose, so the user can keep it open beside the bill while working and it doesn't leak. I'm not reimplementing the query in the form. The JournalHistory dialog owns reading and presenting entries, so every bill window can reuse it.

I still need to check that documentStore() exposes database() and that TableStem is accessible here. The header also needs the btnHistory member and the btnHistoryClick declaration, and JournalHistory.h has to be included. A test should pin down two things. With an empty bill number, clicking the button produces only the message and no dialog. With a saved bill that has journaled line edits, the dialog lists them for that stem and number and nothing from other bills.